The "data channel is not open" check lives in two places. The main-menu maintenance commands use one copy, and the main form keeps its own copy of the same message. The two can drift apart. There should be a single check with a single message that every command needing the device shares. The check belongs with the data channel, not with the maintenance commands.

Right now ChannelOpenOrTell is declared in the maintenance-commands header and defined beside ShowResultText. It returns true when DataChannel::IsOpen() holds. Otherwise it shows Dialogs::Info with "数据通道未打开，请先打开串口或建立TCP链接" and returns false. TForm1::CheckChannelOpen does the same thing separately, with its own kChannelClosed constant in an anonymous namespace. So the message text exists twice, and the only generic home for the check is a header about factory defaults and reset. I'll move the declaration next to DataChannel in datachannel.h, put the definition in datachannel.cpp (which then needs dialogs.h), and have CheckChannelOpen just forward to it. That lets kChannelClosed go away.

The maintenance-commands header now has to include datachannel.h so its callers still see the function. Any forward declaration of DataChannel there becomes redundant and is probably worth checking. A test should show that the behaviour stays the same. An open channel, either the socket connected or the serial port open, returns true with no dialog. A closed channel shows exactly that message once and returns false.